The reverb menu handlers sit on the console class, alongside everything else. Menu check marks and sysex sending for reverb belong with the rest of the sound settings, next to temperaments and tremolo. They should be moved there. Clicking an unmarked reverb type must still mark it and send that type. Clicking the marked one must still clear its mark and send nothing. The menu marks must always follow the stored reverb type.

Right now Console::Reverb_Click flips the mark of the clicked item through panel.checked and panel.check. If the item ends up unmarked, it returns without touching s.settings.ReverbType. Otherwise it stores the type and calls Adjust_Reverb_check, which marks exactly the item matching ReverbType. If the type is between 0 and 2, it also sends INVIO_SYSEX for kReverbChurch plus the type. The temperament and tremolo code is being moved onto Sound, which has its own settings_, view_, check() and sysex_. Leaving reverb on Console would keep it reaching into s.settings and the panel just for this one feature.

So I move both methods onto Sound. The mark is read from view_.menu, written with check(), the type goes into settings_, and sending goes through sysex_.send. Including the stops table header should provide the entry constants. The behaviour itself stays as it is: clicking off the current reverb leaves ReverbType alone and sends nothing, and an out-of-range ReverbType from a file clears every mark and sends nothing. A test should check both of these, and also that choosing type 2 sends kReverbChurch+2 and leaves only Reverb3 marked. Callers that dispatch the reverb menu to Console probably need to be rewired to Sound.